This rendering tool drives the editor's output meter by writing to the processor's meter levels through bare array positions (2 and 3), and its --bubble lookup assumes exactly 11 knobs. The processor's meter levels are becoming named per meter, so those positions no longer exist. The tool should set the output meters and find knobs by meaning rather than by magic numbers, so it keeps building and stays correct if the layout changes.

Today main stores meter[0] and meter[1] into processor.meterLevels[2].primary and meterLevels[3].primary, relying on the outputs being the third and fourth entries of an array. The processor is reshaping meterLevels into a structure with named members, and the other users (the editor's outputMeter, the engine tests, the look tests) are switching to outputLeft and outputRight. Here I need the same: left goes to meterLevels.outputLeft.primary and right to meterLevels.outputRight.primary. The vcaReduction and fetReduction publishing does not touch meterLevels and can stay as it is.

The --bubble search loops with an int up to a literal 11 and casts to size_t to index face->knobs. The knob count belongs with the parameter definitions, so I will include state/ParameterTable.h instead of state/ParameterIds.h. That header provides numKnobs, and probably still brings in the IDs so that Params::knobs resolves. Making the loop index a size_t bounded by numKnobs removes the cast. The matching rule stays as it is: ID or name, case-insensitive, and a later match wins. The failure message still lists knob1 .. knob11, and that text should agree with numKnobs. A check should confirm that rendering with --bubble "Input Gain" and with knob11 still picks the right knob, and that the given levels appear on the left and right output meters.